Every provider family currently builds its typed-provider handle its own way. The native backend file has private helpers and factories for Anthropic and Ollama, and the chat path does its own endpoint building. The result is duplicated config assembly and error plumbing in each family. The Python binding needs to build handles for every family, including responses, cohere and gemini, from one shared place with uniform configuration. The per-family factories should go, in favour of a single way of building a provider.

Right now the native backend file has an anonymous-namespace template, native_provider. It builds a transport endpoint from a ProviderConfig and, if that fails, returns the error. If it succeeds, it wraps the endpoint in an AnthropicBackend or OllamaBackend inside a TypedProviderHandle. A native_config helper copies CommonProviderOptions (headers, max_retries, timeout_secs, stream_idle_timeout_secs) into the config. new_anthropic_provider and new_ollama_provider are built on top of these helpers and declared in the header. The chat path repeats the same endpoint-then-backend steps, keeping its own copy of the provider name. That is the same logic living in several places, and the Python side would need yet another copy for each new family.

I would rather not add more new_*_provider factories next to these two. The plan is to move all config building into the shared provider module as plain config functions such as anthropic_provider_config and ollama_provider_config, with config_of handling the common options. A single build_typed_provider would take a config and a callback that builds the backend from the config and endpoint. The chat path already moves to that form. The native-file helpers and both declarations then go away, and the header comment about credentials goes with them.

One detail needs care: the provider names. The old code used kAnthropicProviderId and kOllamaProviderId. The new configs write the literal "anthropic", and probably the Ollama one follows the same pattern, so I should check that these match the old constants. Other callers of new_anthropic_provider or new_ollama_provider need a look and must be moved over. Tests should check that each family's handle reports the expected provider id, that anthropic_bearer and gemini_bearer are carried through, and that an endpoint build failure comes back as an error.